The viewer shows byte 224 as a box-drawing double tee (╤) instead of the character the code page actually assigns to it. That misrepresents files containing that byte. Every byte should be shown exactly as the code-page table defines it, with no exceptions.

Right now LineRenderer sends each printable byte through ShownChar. ShownChar returns kDoubleTeeGlyph (0x2564) for byte 224 and calls toUnicode for every other byte. The comment on kDoubleTee says 224 stands for the DOS glyph at 209, which is Ñ in this code page. That substitution is the cause of the wrong character on screen. I could narrow or reconfigure the special case, but its only job is to override the table. So I'm removing it completely: the renderer will call toUnicode(b) directly, and ShownChar and its two constants go away. Missing-glyph counting against kNoGlyph works as before, now on the table's own result.

The header declaration of ShownChar and its comment have to be removed too. I still need to check whether any other caller, such as the search or column code, depends on ShownChar. A test should check that byte 224 renders as toUnicode(224) and that the glyph counts for neighbouring bytes stay the same.